Every repaint of the chart view costs a pass over every block in the chart. The culling index checks the whole document each time, even when nothing has changed, so scrolling and small repaints get slower as charts grow. A repaint with no change announced should cost only what the visible area holds. The index should still follow every change the document announces: a whole-chart reroute, a new connection, or an edit followed by a view refresh. The painting after each of these must match what a freshly opened view shows.

Today ChartCulling::Update builds a single Fingerprint over the view's look and every block's place, orientation, sources and routes, and it does this on every update. Keeping the index current is correct, but the pass over the chart happens even on a repaint where nothing moved. I want to split the fingerprint into a cheap look part and a chart part. The chart part is computed only after the view is told through ChartChanged that the document announced something, or when the index is not yet built, the look has changed or the list's length differs. A list of a different length still forces a fresh look, because pointers in the index could be stale. I considered keeping the fingerprint and just making it cheaper, but the pass itself is the cost, so only an announcement can avoid it.

This only holds if the document announces every change. ConnectInput and RerouteAll currently change inputs and routes without calling UpdateAllViews, so both need to announce with a refresh. Other mutating operations probably need the same check. RerouteAll is also being reworked to gather the connectors once, which touches ConnectorRouter. The view's update handler also still needs a look to confirm it forwards the news to ChartChanged.

The test pins down the contract, including its limit. An input set directly on a block, behind the document's back, leaves the painting unchanged. After that, each announcing step (reroute all, connect, then a manual disconnect followed by UpdateAllViews) must paint exactly what a fresh view paints. The steps must also differ: the reroute shows the connector, the connect changes the picture again, and the disconnect returns to the unconnected image. Otherwise the equality checks could pass trivially.